Several of the screens that follow a game are not real screens yet. The ranking is still a placeholder that passes straight through, there is no name entry for a new high score, and the all-clear tally, staff roll and high-score viewer keep no state that a test dump can check. Those screens need to run one frame at a time, with all their state inspectable like the other menus. Separately, the window is presented every frame even when nothing was drawn, for example while paused or on a still menu. That wastes work on slow or software-rendered displays.

Today `RunOneFrame` calls `Host.Present(Picture1)` on every pass through the loop, whether or not anything drew on the picture. It then paces with a local `WaitForPace` that sleeps and polls until strictly more than the pace has passed. The ranking comes from `MakeRankingScreen`, which is a `PassThrough` named by `kRankingScreenName`, so nothing actually runs there. The game-end screens that do exist keep their per-screen state, such as `ShipSelect`, `Continue` and `GameOver`, as plain members of `Game`. That lets the dump write them out through each struct's `Fields` visitor.

For the screens, I'm following the same pattern. I'm adding `AllClearState`, `StaffRollState`, `NameEntryState` and `HighScoreViewState` as value structs with `Fields`, and members of each on `Game`. Each field's comment says what its values mean. `ClosingDelay` is 0 while counting and, from 1, the screen closes at 200. `RollFrame` encodes page and phase as divide and remainder by 200. `LetterPos` reaches 3 once all letters are chosen. I could keep this state inside each screen object, which the `Screen` interface would allow. But then the dump could not see it, and replays and tests compare dumps. So the state goes on `Game`, and the machine dump gets one `ScreenState` line per struct next to `GameOver`. The ranking is moving to a real implementation, so `MakeRankingScreen` and `RunRanking` leave the pass-through file. A `MakeNameEntryScreen(int rank)` plus `Game::RunNameEntry(int Rank)` let the ranking hand a place over to be named. All-clear and staff roll still return `PassThrough` for now. Their state structs come in ahead of them, so the dump's shape settles once.

For presenting, the cause is simple: the loop has no way to know whether the picture changed. I'm giving `Surface` a change count that goes up on any writable access. The writable `Row` bumps it, and other drawing paths need the same. `Game` keeps `PresentedChanges`, the count at the last present, and presents only when the count differs. A plain dirty flag would need someone to clear it, and it breaks if a second observer ever looks. A count that never returns to an earlier value needs no clearing. Starting `PresentedChanges` at all ones makes the first frame always present. The window is expected to redraw its last picture by itself when it is uncovered or resized, which is why skipping a present is acceptable. Pointer hiding moves to every frame via `HidePointer`, taken from the current screen.

The pacing wait becomes `Host.SleepUntilTick(FrameStart + pace + 1)`. The +1 keeps the old "strictly more than" rule. The headless platform implements it by advancing its clock through `Delay`. It computes the difference as a signed 32-bit value, so a target already passed, or one across the tick wrap, does not sleep for ages.

Edge cases: the counter must count the non-const `Row`, even when a caller only reads through it. Over-counting only costs a redundant present, while under-counting would leave a stale window, so erring high is right. `PresentedChanges` describes the window rather than the game, so it goes into `kNotDumped` alongside `FrameStart`. Otherwise dumps would differ between headless and windowed runs. The name-entry letters default to 65, so a fresh entry starts at the same letter in each slot.

Tests should pin down several things. The machine dump should carry the four new state blocks with their defaults. The member-coverage check should accept `PresentedChanges` as undumped. A frame that draws nothing should not call `Present`, while the first frame and any frame after a draw should. The headless `SleepUntilTick` should advance time to just past the pace and not at all for a past tick.